Reading a PSF from FITS files with `psf::readfits_psf` prints several things to stdout on every call. It prints the name of the file it opens, `_slen`, the file's half-size as `_file_slen`, and a dump of each array's internals such as addresses and strides. This is debugging noise that clutters any program loading a PSF. The read should be silent. The tests should check that it prints nothing.

Right now `readfits_psf` works out the subgrid file name and writes " psf = <name>" to std::cout. It calls `describeSelf()` on both the value image and the error image after centring them. Then it computes a local `v` from the image length only to print it beside `_slen`. None of this output feeds into the result: the cropping and padding that follows uses the arrays themselves, and `v` is used only in that print. So I can drop the prints, the `describeSelf()` calls and `v` without changing what gets read into `_psf` and `_epsf`. Nothing needs to replace them, though the name printed was the subgrid name, not the one the caller passes.

The tests in PsfFiles currently capture stdout and look inside it for the name line and for the `_slen` / `_file_slen` values. I'll change both to expect an empty capture. The round-trip test should still confirm that the PSF read back matches the one written. The crop-or-pad test should still check the index bounds of `get_psf()`. Whether the file's size was picked up correctly is now covered by the values, not by printed text.